Online release lookups always go to the built-in MusicBrainz and Cover Art Archive addresses. Users cannot point the app at a mirror or a self-hosted server, and the command line's tests cannot aim lookups at a local server. Both addresses should be settable in preferences and overridable from the environment. An address that is not usable http or https should fall back to the default.

The preferences header only declares keys and accessors for artwork, patterns and the read cache. Nothing says where lookups go, so ReleaseLookup probably just uses the defaults that a default-built LookupServices carries. I'll add two keys, musicBrainzURL and coverArtArchiveURL, and a Preferences::lookupServices(settings) that resolves both addresses. That means the header has to include ReleaseLookup.h for the type. Each address comes from an environment variable when that is non-empty, and from the stored string otherwise, trimmed either way. The result is used only if it is valid, has a host and uses http or https. Anything else, including an empty setting, falls back to the matching member of a default-constructed LookupServices. I'm putting the variable names in the header as constants so the tests and the implementation share one spelling.

The preferences window also needs an Online tab. I'll reuse its pattern-group helper under a more general name, textGroup, with the defaults as placeholders. Wherever ReleaseLookup is built probably needs a look so that it is fed from lookupServices. Tests should cover the environment beating the stored setting, a non-http scheme or a missing host falling back, and whitespace being trimmed.